Game records that give each move its own colour do not replay as written. Such records include moves out of turn, a stated first player, or added setup stones before the first move. The board alternates colours by itself, so a record where the same side plays twice shows the wrong stone. Setup positions also cannot be loaded. Replay and take-back should honour each move's recorded colour, and start positions should be loadable.

Today Forward replays the next stored move for whoever ToMove_ happens to be. Back takes the move off, restores its captures, and then just calls SwapTurns. Colour is therefore implied by strict alternation, even though each MoveHistory_ entry already carries a Colour. A record such as the refused-moves test case ends up with White on (2,2) when the record says Black. There is also no public way to make a side the one to move, or to place start stones without them becoming numbered moves in the line.

I'll add SetToMove, which accepts only kBlack or kWhite and ignores anything else. Forward calls it with the stored colour before the pass or move path runs. In Back I set the side to move to the opponent of the taken move's colour before restoring. That way the restored stones get the right colour and the capture tally is charged to the correct side. The existing SwapTurns then leaves the mover to play again. Back only does this for a real colour, so an entry with a bad colour keeps the old behaviour.

SetupStone only works while MoveCount_ is 0, on the board, with a colour no higher than kWhite. It clears DisplayNumber_ and sets or empties the point without running capture logic. The test expectation for (2,2) flips to kBlack. Tests should also cover a back-and-forward round trip across two same-colour moves.